Opening the student menu after a pupil picks their name, or after pressing "メニューへ" on the outcome screen, feels slow because the menu is built only when it is asked for. A pupil spends a moment reading the name list or the outcome anyway. The menu should already be ready by the time they choose, while the screen they are looking at stays in front. The menu must still open on the grade filter the pupil chose on the name screen.

Today the name screen and the outcome screen hand over to the student menu only when the pupil acts, and that is when the menu gets loaded and activated. My plan is to have both screens ask the navigator to load the menu in the background a short while after they appear: 250 ms on the name screen, once the list is drawn, and 100 ms on the outcome screen, once its buttons show. The menu stays behind until the pupil's click shows it. This needs the navigator to load a screen without making it current, and to handle a show that arrives while that load is still running. I pin both of those down in the navigator tests. Changing the grade filter has to throw away a menu built with the old filter and build it again. Leaving by another route, such as "もう一度" back to the drill, has to cancel the early menu, so onUnload cancels it.

The whole-cycle mouse test should check several things. The menu becomes loaded while the name screen is still current. It becomes loaded again while the outcome screen is current. After "もう一度" the menu is no longer loaded. After the second outcome it is loaded again before "メニューへ" is pressed. Also, the benchmarks should wait for that pupil's moment, so they time the warm path.